The settings dialog queries QtSerialBus directly to list CAN plugins and interfaces, so the program links and loads QtSerialBus even when nobody uses the Qt bridge. The dialog should get these lists from the Qt CAN driver library, and should load QtSerialBus only when the dialog is opened.

Today TFormSettings::FormCreate fills cbPlugin from QCanBus::instance()->plugins(). fillInterfaces calls availableDevices for the chosen plugin and adds each name. That ties the main program to QtSerialBus. I want the driver library, which already wraps QCanBus, to report both lists as newline-joined UTF-8 through two exported calls. The dialog then goes through a small listing helper. A buffer that is too small is left untouched, and the call returns the full length, so the caller can retry with a bigger buffer. An empty plugin name gives an empty list, as the empty check does today.

The dialog test currently adds "virtualcan" by hand when it is missing. That would hide a broken listing path. Instead, the test should read every item in cbPlugin and require them to equal QCanBus::instance()->plugins() in the same order. It should then assert that "virtualcan" is present before selecting it.